The designer test still calls the paper-outline helper with the fixed values 752 and -25 instead of the dialog's camera, and it never checks that the document keeps the camera chosen when OK is pressed. The test should follow the current camera and pin the stored camera angle.

In the OK test the fixture holds a DocumentState. It computes the expected outline by passing the captured corners, the style and the literals 752 and -25 to PaperOutlineFromCorners. Of the document's fields, only doc_.PaperPoint is compared. The document type is becoming Document, with the include moving to core/shell/Document.h, and the camera model header is being renamed to DesignerCamera. The outline helper probably now takes the whole CameraValues rather than two loose numbers, so the fixture and the call both need updating.

I read the camera once from form_->Camera().Camera(). I pass it to both CaptureCorners and PaperOutlineFromCorners, so the capture and the outline cannot disagree. Copying the two numbers into the test again would only hide any drift. I also assert doc_.Camera.CameraAngle equals -25.0 for each style, because OK should store that camera in the document. The paperChanges_ count of 3 is unchanged.